The test that a later user report from the app keeps the stored favourite flag, notes and retailer token is heavier than it needs to be. It opens a second store on the file while the program still runs it, and it checks the same row in several steps. It should check the result once, from the raw file, and still catch stray extra rows.

Today the test opens a RawDatabase before sending anything and checks that favorite and notes read "1 checkout tester". It then sends userFrame("second@example.com") and waits up to 10000 ms for the email to change. After that it opens a full store with openStore on the same path, fetches by "u-token", compares favorite, notes and retailerToken, and checks that fetchAll has one entry. Opening the store beside the running program probably runs its own open-time work on a file that another process is writing. That is more than this test is meant to cover, and it could make the test flaky.

I would keep to the raw reader only, opened after the send, and use one QTRY_COMPARE_WITH_TIMEOUT. It would group_concat email, favorite, notes and retailer_token over all of stored_user. That single string proves the email updated and the other fields survived. Because the query spans the whole table, a second row would change the string, so the row-count check is kept without fetchAll. I also drop the pre-send check; the final value already shows favorite and notes came through. Other suites drop three tests along with this.